Rerouting a traveller who is already on a multimodal trip needs to rebuild the remaining trajectory units from a fresh path series. It has to set each unit's sequence, check transit stop ordering, and fill each leg's routed cost shares exactly as the initial trajectory build does. Today that per-edge logic is private to the file that builds the initial multimodal trajectory, so the reroute path cannot reuse it without copying. Make the logic shareable so both paths apply identical rules and produce identical error messages. Building the initial trajectory must keep working exactly as it does now.

Today `_set_multimodal_trajectory` works through the series edge by edge. For each edge it sets the unit's sequence inline. A transit link gets `out_seq[i] - 1`, and a value below 0 raises the transit sequence error. When `i > 0` it also raises the same error if the sequence changes by anything other than one while the trip and the wait count stay the same, which means the path skips stops on one trip. An active-mode link keeps `out_seq[i]` and raises "Sequence must be -1, -2, or -3 for active modes!" when the value is below -3. After that, `fill_routed_shares` fills the leg from the differences between consecutive series values. `fill_routed_shares` and `is_bus_link` both sit in an anonymous namespace, so no other translation unit can reach them.

The need comes from the new `_update_multimodal_trajectory`, which rebuilds the units from `current_position` onward after a reroute. It will probably live in its own source file. It needs the same sequence assignment, the same stop-skipping check and the same share filling. If I copy those rules, the two code paths will drift apart over time. So I will move the helpers into a named `multimodal` namespace and declare them in a small header, `Movement_Plan_Multimodal.h`, that both files include. The helpers moved this way are `is_bus_link` and `fill_routed_shares`, plus new pieces cut out of the inline block: `set_sequence` and `skips_stops_on_same_trip`. I will also add `trip_id_of`, which turns a possibly null trip pointer into its id, or -1 when there is none. The error message uses that value, and callers elsewhere will want it too. A `Series` alias keeps the signatures short. `raise_transit_sequence_error` and `check_not_decreasing` stay file-local. I reopen the anonymous namespace with `using multimodal::is_bus_link` so the existing callers below do not need editing.

An alternative would be to make these private members of the implementation class. That would put series-indexing details into the class header, which others include. Free functions over a unit and a series are easier to test on their own.

I split the stop-skipping check out of `set_sequence` on purpose. It reads `i - 1`, so it only makes sense when a previous edge exists in the same series. In the reroute case the series start at the link the traveller is on. Whether the check applies at the seam with the carried-over units is a decision for that caller, so `skips_stops_on_same_trip` does not guard `i` itself. The caller must test `i > 0` and that the link is a transit link, and `_set_multimodal_trajectory` does both. The order of the checks stays the same: a negative transit sequence raises first, then the skip check runs. So the initial build raises the same errors in the same order as before. A null trip still prints -1.

`fill_routed_shares` keeps its body. It still takes `series[0]` at `i == 0` and otherwise the difference from the previous value, and it still copies `out_wait_count` and `out_transfer_pen` straight across. Only its namespace and its parameter alias change. `raise_transit_sequence_error` is defined in the anonymous namespace above the named one in the same file, so `set_sequence` can still call it.

Tests should check the following. A transit edge with `out_seq` of 0 raises the sequence error, and the message carries the trip id, or -1 for a null trip. An active edge with a sequence of -4 raises, while -3 is accepted. On the same trip with an unchanged wait count, a jump from 2 to 4 is flagged by `skips_stops_on_same_trip`, but a change of trip or of wait count is not. The routed shares of the first edge equal the raw series values. A full `_set_multimodal_trajectory` run on an existing fixture should give the same units as before.